The helpers that describe instruction operand layouts, and the instruction stream header that goes with them, do not follow the project's formatting style. Some free functions sit on one line while others are spread out, a short enum is crammed onto one line, and an in-class forwarding function is spread over several. Running the formatter over these files rewrites them. I want them to match the style the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real changes.

The file holds a set of constexpr helpers in namespace shape that build Layout values: end, plain, one, u32, i16, i64, u64, type, symbol, text16, text32, modes32, typedText, call, numberAndType, twoTypes, flagAndType, integralConstant and others. Most are one-liners with the body on the same line as the signature. A few, like one and numberAndType, already put the body on separate lines. The layouts themselves are simple. For example, typedText is a count16 at 0 and a type at 8, with a head of 16, alignment 8 and a tail, and call is a u32 at 0 and a u8 at 4, with size 5 and alignment 4. None of that needs to change.

The problem is mixed, hand-written formatting. The companion header shows the rule the formatter applies. Short functions defined inside a class body stay on one line: append gets folded up, and genEnd and size are already single-line. Free functions at namespace scope always get a braced body on their own lines. Short enums are not kept on one line. Long macro definitions get their continuation backslashes aligned to the column limit. The free constexpr helpers here break the namespace-scope rule, so each of them gets expanded into the four-line form.

I could relax the formatter so these one-liners are allowed, which would keep the file compact. But the in-class functions in the header already follow the inline-only behaviour, and loosening the rule would affect the whole project, not just these files. Running the existing rule over the files is the smaller and more predictable step. I'll apply it with the tool itself, not by hand, so the result is exactly what a later check expects. That includes the macro block in the header, where the aligned backslashes are tedious to maintain manually.

The care points are all about not changing meaning. Every brace-initialised Layout must keep the same field list, offsets, size, alignment and tail flag. A transposed number in something like flagAndType or twoTypes would quietly change how operands are read. end and plain have identical bodies today, and they must stay identical. In the header, the reflowed NORVEXA_WRITE_* macros must still be valid continuations, with nothing after a trailing backslash and no body lines lost. The same goes for the later macros whose reformatting runs past what I can see at once, which still need a look. The blockBytes value of 2032 in the enum must come through untouched.

For verification, the project should build cleanly, and the formatter in check mode should report nothing for these files. If there are static assertions or tests on the layout tables, such as sizes, alignments and field offsets per opcode, they are the right guard. If they are missing, a few checks on typedText, call and numberAndType would pin down that the values stayed the same. The emitted instruction bytes for a small program should probably be compared before and after, to confirm the writer macros still generate the same calls.